When the speaker pauses, the last word of the hypothesis is supposed to appear soon after it ends. It often appears late because the word before it is not yet shown. In "north station" followed by a pause, "station" waits until "north" has been held for the full long lag, since words are shown only in order. I want the words just before a pause to come out together with the last word once the pause is recognised, provided the search has held them steadily. Words the search is still moving should wait as they do today. Replayed word errors must not get worse.

At present `update` walks the words after the shown ones and stops at the first one that `settled` rejects. `settled` gets a `last` flag, and only for the last word does it apply the pause rule: `pauseLag` frames past its end and held for `pauseSteady` frames. Because the loop breaks at the first unsettled word, an earlier word that meets neither the long lag nor the steadiness rule blocks the last word, even when the pause rule already accepts it. That is where the lag before a pause comes from.

I'll take the pause test out of `settled` and put it in its own check, `pausedAfter`. It asks whether the last unshown index is the hypothesis' final word and whether the pause has lasted. `update` runs that check at most once per call, only when there are unshown words. When it holds, the last word is shown, and so is every earlier unshown word the search has held for a new `pausedSteady` count, 30 frames by default and optional so the behaviour can be turned off. A word held for less than that still goes through `settled` and can still break the loop. I could instead show every word before a pause without condition. I'd rather not, because a word whose end still moves is exactly the kind the search may still revise. Requiring a separate, shorter hold for it is meant to keep the word errors level in the replays I plan to document in the header comment.

The test should use "go forward now" followed by silence. When "forward" is held at frame 80, the whole phrase should appear within one step after `pauseLag` past the end of "now", and "go forward" must never show alone. When the end of "forward" keeps moving, the phrase should still wait at least `longestLag` past frame 80.